The profile list in the main window is read once at start-up and never again. When the command-line tool or another copy of the program adds, renames or deletes profiles in the shared configuration file, the window keeps showing the old list until it is restarted. The list should follow the file as other programs change it. What the user has chosen on the pages, saved or not, must be kept. The current profile should stay selected while it exists. If the current profile was deleted elsewhere and the user saves it, it should come back and reappear in the list.

Today LoadProfiles asks the store to load once and reports the outcome, and nothing reloads the list afterwards. OnSaveProfile writes the current profile through store.SaveProfile and reports the result, and the list box is left alone. So the window never learns about sections that appear in or disappear from the file by other means. Because the command-line tool now writes the same file, I want the window to watch cfg_path and rebuild the list whenever the file changes.

I'll add a small helper in the anonymous namespace. It asks store.RefreshProfileList for a fresh read and returns early if the read fails, so an unreadable or half-written file keeps the current list. It must not call ApplyProfile or LoadProfiles, because either would overwrite the pages the user is editing. The list box gets refilled under a QSignalBlocker so that clearing and re-adding entries does not fire OnSelchangeProfileList. To find the row to select, I try an exact indexOf on the current section first, then fall back to IniNamesMatch, since the file may spell the name with different case. If nothing matches, the current profile was deleted, SetCurSel(-1) leaves no row selected, and current_profile stays as it is, so Save Profile still has a target. The watcher is created with the dialog as parent, which ties its lifetime to the window.

When Save Profile succeeds but the section is not in profile_sections, the profile was just written back after being deleted elsewhere. I refresh the list right away there rather than waiting for the file notification. Tests should cover: a profile added by the CLI shows up while the selection and the page values stay the same; a deleted current profile leaves nothing selected, and saving it brings it back into the list; and an unreadable file leaves the list unchanged.